The TWK090 directory fan-out check attaches its findings to file reports with its own hand-written lookup and selector loop. Other project-level checks need the same step. Fan-out should go through the common path so that every project finding lands and filters the same way.

Right now attach_fanout builds a map from each report's path to the index of its first report. It then walks fanout::findings, skips any finding whose path has TWK090 disabled in selector_ or has no report, and pushes a project_diagnostic with a zero TextRange onto that report. The fanout module has its own Finding struct with only a path and a message, so the range is hard-coded here. I am moving fanout to return the shared PathFinding, which carries a TextRange of {0, 0} at the source. That lets me hand the findings to the generic attach helper together with the rule code, selector_ and reports.

Before I rely on attach, I need to check that it keeps the same behaviour. A finding should go to the first report with a matching path. It should drop findings for paths with no report, and it should check is_enabled per path. The fanout test has to move from fanout::Finding to PathFinding. It should keep pinning key order and the message text, and ideally check that the range is {0, 0}.